On the list page, some controls outside the parameter list sit on top of one another or are hidden, for example the Export List button. It is pinned to a fixed spot beside Save and can clash with other buttons, and a control with a covered centre cannot be clicked. The page should give every visible control its own place, both before a profile is chosen and after one is loaded. No control should leave the page, overlap another or be covered at its centre, and every push button and check box should be wide enough to show its whole caption.

Right now the Export List button that `addListExportButton` builds gets its place from a hard-coded `setGeometry(150, 375, 135, 28)`, and the comment says it is meant to sit "beside Save". Pixel positions like this are fragile. When the side panel changes, a caption gets longer in the Chinese text, or another button lands at about the same spot, the rectangles can overlap and one control swallows the other's clicks. The fixed width of 135 also does not grow when the caption needs more room. So I drop the fixed geometry and let the button be placed by whatever arranges its neighbours. That arrangement is still to be done in the other file, and I need to check how the side panel lays out Save and the rest so the export button lands next to them and not at 0,0.

I could simply pick new coordinates. That fixes today's clash but says nothing about the next one, so the real gain is a test that checks the whole page as a set and not one widget.

In the test I collect every visible button, line edit and combo box under `m_page`, leaving out anything inside `lv1`, because the list's own editors and indicators are not page controls. For each one I check four things. Its rectangle, mapped into page coordinates, lies inside the page. It does not intersect any other control, unless one is the ancestor of the other, since a combo box's inner line edit naturally overlaps its parent. `childAt` at its centre returns the control itself or one of its children, which catches widgets that are hidden behind a panel even when the rectangles look fine. For push buttons and check boxes, the width is at least the `sizeHint` width, so the caption is not cut.

The page looks different before and after a profile is loaded, so the test runs as two data rows. In the row without a profile it calls `setActiveProfile(DRV_data {})` and then `Gui_list_update()`. The check `controls.size() >= 8` makes sure the collector actually finds the page's controls, so an empty list cannot pass without testing anything. The test needs `QComboBox` and `QPushButton` included.

A few edge cases need care. `isVisibleTo(page)` keeps widgets that are hidden on purpose out of the count. Mapping with `mapTo` handles controls nested inside frames. The failure messages use `objectName`, so the controls involved need names for the report to be useful. It is probably worth checking that the others have names the way `exportListButton` does.